Reading a protocol file is slower than it needs to be, and the index code is more involved than the job calls for. Every kept line is read from the device at least twice: once while the file is indexed in chunks, and again, after a seek, whenever its fields or its block are needed. Every block line is also turned into text before it is split. I want a protocol read straight from the file's bytes. Each line should be found and split once where possible. Indexing, re-reading fields and reading blocks should all work on those bytes. The kept lines, their offsets and their fields must not change.

Today the index is built by `IndexProtocolFile`, which reads a `QIODevice` in chunks of `chunkSize` bytes, 1 MiB by default, and carries partial lines across chunk edges. An entry keeps only its offset and kind. When fields are needed, `ReadIndexFields` seeks the device, reads the line again and returns an optional. The reader's `FieldsOf` does that for every style and competition entry and for every segment entry a competition line can reach. For a segment it then seeks once more so that `ReadSegmentBlock` can read the block through `BlockReader`, which calls `readLine`, chops LF and CR, converts with `FromAnsi`, trims and splits into a QString cursor. So each segment line is read and decoded more than once, with per-line device calls in between.

The fix I want is to have the bytes in memory and walk them with a byte scanner that can seek to an offset, step to the next line, and report the trimmed line and where it began. `IndexProtocolBytes` takes a `QByteArrayView`, and the chunked device entry point goes away. Re-reading fields becomes a pure function of a line's text and its entry kind, so the device and the optional are no longer involved. In the reader, `FieldsOf` skips the seek when the scanner already stands on the entry's line. That covers the common case of walking the entries in order. I considered keeping the chunked pass and putting a buffer in front of the device. That would still leave the chunk-boundary carry-over and the double decoding, and the index comment's promise of holding only a chunk was the main reason for that code. I accept holding the file's bytes instead, and I drop that sentence from the header comment.

Block reading moves to bytes as well. Codes like "dcd" used to be compared after lowering the QString. On raw Windows-1252 bytes I can compare by OR-ing 0x20, because no non-ASCII character in that code page lowers to an ASCII letter. Competition dates can be cached by their text, since the competitions in one file mostly share a date. The other block helpers still need a look to make sure they read the same fields as before.

The edge cases stay what they were. A UTF-8 byte-order mark counts only when it is whole at the start, and the first line is still at offset 0. A CR before LF is dropped, and the last line may have no line end. Blanks around the line and its first field do not count, and keywords ignore case. A single-TAB line is a stop entry. Fields must come back trimmed: " Cup A " becomes "Cup A", and the segment code comes back lowered, as in "lsp". The rest keeps its inner TABs, as in "1\t07".

In the test file, the chunk-size test loses its purpose, because there are no chunks left. I replace it with one that builds the file and records, as each line goes in, the offset and kind it expects to be kept. It expects the competition at 0 behind the mark, then every kept case from `LineCases` at the place where that line begins, then the final unterminated segment line. The test checks size, offsets and kinds exactly. This is stronger than the old size and first/last checks against the whole-bytes index.

The fields test drops `QBuffer`. It indexes the bytes, seeks a scanner to each entry's offset, reads the line, and checks the competition's name, date text and rest and the segment's code and rest. The helper uses `EXPECT_TRUE` on the seek, so a failure shows up rather than aborting inside a lambda. The includes change to match: `QBuffer` goes out, and the scanner header plus `<utility>` and `<vector>` come in.